Formatting a number whose whole part is long, or whose format asks for many decimal places, can overrun the working buffer used to round the digits, which means memory corruption or a crash instead of a formatted value. Any value with any requested number of decimals should round and format correctly, padded with zeros as needed. Everyday amounts with a few decimals should still format as cheaply as they do now, because this rounding runs for every number rendered.

Today `roundDigits` splits the number's text into whole and fraction parts at the dot. It then copies a leading '0' (room for a carry), the whole digits, up to `decimals` fraction digits and zero padding into a fixed `char digits[420]`. Nothing checks that total against the array. The padding loop runs until `std::max(decimals, 0)`, so the count of characters written depends on both the length of `w` and the caller's `decimals`, and neither is bounded here. A large enough `decimals`, or a long whole part combined with a moderate one, writes past the end of the array.

I could enlarge the array or clamp `decimals`. But any fixed size is a guess about callers, and clamping would silently change the output. A `std::string` grows to whatever is needed. For typical amounts the digits are short enough that the string probably stays within its small-string storage and does not allocate, so the common path stays cheap. With it, the index `n` goes away: the string's own size marks the end, the carry loop starts from `digits.size()`, and the two `QString::fromLatin1` calls take `digits.data()` and compute the fraction length from `digits.size() - wholeEnd`. `wholeEnd` and `kept` keep their meaning. A negative `decimals` still gives zero places, so no fraction digits are kept or padded.

Tests should pin down that a request for many more decimal places than the old 420 limit returns the whole part unchanged and a fraction of exactly that many characters, zero-padded. The same should hold for a very large whole value with many decimals. Rounding with a carry must still add a new leading digit (9.995 at two places gives "10" and "00"). Zero and negative `decimals` should give an empty fraction.